Hashing an incoming resource part still costs the node core work under the lock. Today only the part's payload is hashed ahead, so the core finishes the map hash itself. The whole map hash should be taken before the lock. Forwarded parts should not be hashed twice.

In handle_resource_part, the map hash comes from one of two places. One is prehashed_part_, used when its packet hash and random hash both match. The other is part_hash_state_, a SHA-256 state the caller fed with the part's payload. For that second case the core copies the state, adds the incoming transfer's random hash, finishes it and truncates the digest, and all of this runs under the lock. The state can be fed before the lock only because the salt comes last. Once the caller can read the transfer's random hash first, through a short locked lookup of resource_part_salt, it can compute the full map hash outside the lock. It sets prehashed_part_ with that salt, and this branch becomes dead, so I drop it together with part_hash_state_.

The existing check that random_hash matches incoming.random_hash is the guard I rely on. If the transfer changes salt between the lookup and the lock, the prehash is ignored and receive_part hashes the part itself. The frame must also have the same packet hash. Tests should pin down three things: a matching salt uses the prehashed value, a stale salt falls back to correct hashing, and a frame the node only forwards gets no part map hash.